When a tabbed dialog is closed on one page and told, while closed, to reopen on another, the old page is still asked whether it may be left. It can refuse, and the change of page is lost. Choosing the page for the next opening should not ask the old page anything. When the dialog shows again, only the chosen page should be entered and focused.

CTabSheet keeps m_active, meaning the current page was told it is active. showEvent focuses the current page, but nothing clears m_active when the sheet is hidden. So after Cancel closes the dialog, SetCurrentPage still treats the old page as active. It asks that page whether it may be left and, after the switch, probably sends it the leave notice too. Entering the new page on the next show also depends on m_active being clear. I clear m_active in a hideEvent override on CTabSheet and not in CTabDlg::reject. A sheet can be hidden without Cancel, for example by OK or by the parent closing, and the flag's meaning ("shown, and the page was told") belongs to the sheet. I skip spontaneous hides such as minimizing. The window is still open there, and the page should stay active.

The header needs the override and a reworded comment on m_active. The test should pin down the full cycle. Cancel on page 2, then show, should log only "enter C". Next, reject, select page 0 while closed, and show again. That should log only "enter A", with focus on page 0's edit. The test still leaves mayLeave false on page 2, the page it was closed on, so a leftover leave check would make it fail.